Several unit tests pin down very fine-grained timing and placement details, such as an object freeing only on the call after its Life runs out. These details should no longer be locked in by the suite, so those tests should go.

In this objects suite, TickLifeFreesOnTheCallAfterLifeRunsOut activates object 600 with Life set to 3. It checks that the object stays Active through three TickLife calls and becomes inactive only on the fourth. That fixes an exact off-by-one convention for when an object is freed. Similar tests elsewhere fix how enemies leave the field, smoke cadence and bullet centring. The exact timing is probably not a contract worth keeping, and it would block any rework of how life is counted down.

I am deleting the test rather than rewriting it to a looser expectation, because any replacement would still need to commit to a tick count. The neighbouring tests, such as the stretch test that Release undoes and BounceMirrorsOnlyTheCartesianVelocity, stay as they are. I still need to check whether any other test in the suite leans on TickLife's expiry timing.